Checking a mailbox still depends on hooks parked on the shared server state, such as the safe point served between two mails. That couples the mail layer to the app's wiring. Each caller should instead hand over the handlers explicitly, so tests can substitute individual ones.

Today subCheckMailBox(server, "SUBMISSION") finds its collaborators on the server object. The installation test shows this: it overrides f_.server.mail.safe_point with a lambda taking mail::Server&. The lower layer only works once something at app level has filled those slots, and store::StartServices probably also brings up the gateway. I want subCheckMailBox to take a handler set as a third argument. The app layer builds the set once from the server, and the gateway start moves out of StartServices into its own app-level call. The gateway test then calls both and still asserts blnLinkraOn.

Every caller has to pass the handlers: the road, planning, full-disk, size, hostile-value, exactly-once and check-subs tests, plus the real CHECKSUBS job. The installation test builds the handlers itself and replaces only safe_point, which now takes no arguments, when it has one set. A test should pin down that this override still stops the run at the n-th mail.